The iPad supply-warning notification always shows its title, body suffix and action button labels in hard-coded Chinese, no matter what language the user runs. These strings should be marked so the message catalog can pick them up and translate them, so that people using the app in other languages get a readable warning and readable buttons.

Today this class holds its user-facing texts (kTitle, kBodySuffix, kResetActionTitle, kIgnoreActionTitle) as plain constexpr Chinese literals. Nothing marks them for extraction, so no catalog can carry a translation for them. The identifiers and keys next to them (kCategoryIdentifier, kRequestIdentifier, the action identifiers, kSerialKey, kConnectionKey) are protocol values, not display text. They must stay untranslated. I wrap only the four display strings in platform::trMarked from platform/base/Translation.hpp. That only marks them and keeps them usable as constexpr constants. Translating them at build time would not work, because the locale is known only at run time.

The constants still hold the Chinese source text. So every place that sends them to the notification center, and that glues the body together from the suffix, probably has to run them through platform::tr when it builds the request. That code still needs a look. kBodySuffix starts with a full-width "。" and is meant to be added after a composed message, which translators need to know. A test should check that the identifiers are unchanged and that the titles pass through tr at the point of use.